Several staff test files each define their own local helpers under the same generic names, supportCase and task, with different parameter lists and meanings. In the bell and shell tests, task(assignee, status) and supportCase(assignee, status) build entries keyed by assignee. Elsewhere the same names take an id first, or a category and due date. This makes the tests hard to read across files, and it gets in the way of moving common staff helpers into shared headers. I want each helper named for what it builds, so the names never collide and a reader can tell them apart. Test behaviour must not change.

In this file two free helpers build fixtures for the bell tests. task(assignee, status) returns a StaffTaskEntry whose id is "task-" followed by a hash of assignee plus status. supportCase(assignee, status) returns a SupportCase with the id "case". CountsOpenTasksAndOwnOpenCases uses both to fill store.staffTasks and store.supportCases. BadgeShowsNothingAtZeroAndNinePlusFromTen appends nine tasks with padded addresses and then one "In progress" case. Nothing about them is wrong on its own. The trouble is the names.

Other staff test files use the same two names with different shapes. The updates page has supportCase(id, assigned, category, status, hoursAgo) and task(id, status, dueInDays). The casework file and the team tab each have their own supportCase. Those files are also moving shared pieces into common headers: a hero_stat.h for the stat lookup that was copied between files, and a staff_records.h for the advisor builder and the fixed clock. Once common headers are included by several of these files, a generic name like supportCase or task is an accident waiting to happen. It could clash with a shared definition or be picked up by overload resolution in a surprising way. Even without a clash, a reader moving between files sees the same call site mean different things. So I'm giving every local builder a name that says what it makes.

Here, the task builder's only meaningful inputs are who it's for and its status, so I'm calling it taskFor. The case builder is really "a case assigned to this address", so caseAssignedTo fits and reads well at call sites such as caseAssignedTo(kStaffAddress, "Resolved"). I'm not merging these into one shared builder with the id-first helpers. Their parameter orders and defaults differ, and the bell tests depend on the assignee-first form, including the hashed task id and the fixed "case" id. Pulling them into a header would mean reconciling signatures for no gain. Renaming keeps each file's fixtures where they're used, and the new names don't collide.

The bodies stay exactly as they are: the same id scheme and the same fields. Every call site changes with them. That includes the four-entry and six-entry initializer lists in the counting test, the append inside the nine-iteration loop, and the single case appended afterwards. The longer names push the support-case list past the line width, so I'm rewrapping it with one or two entries per line. That is formatting only, and the order of entries stays the same.

No new test is needed. The existing assertions are what must keep holding: a bell count of 0 on an empty store, 2 for " rowan@VELMORA.test", and 0 for an empty address. The badge must read "", then "9" after nine open tasks, then "9+" after the extra case. If those pass unchanged, the rename is purely mechanical. I still need to build the whole staff test target, since the sibling files change at the same time and any leftover use of an old name would only show up as a compile error.